The Songs menu's enabled state is keyed by raw menu positions, and those numbers only make sense with the separators counted in. A call that passes a separator's index, or any other stray int, quietly gets "disabled". Menu commands should be named values that the compiler checks, and the tests should use them.

Right now SongsController declares an unscoped SongCommand enum nested in the class. Its values are menu indexes (LinkToStyle = 5, SaveToFloppy = 7) because the separators take up slots. songMenuEnabled(int) switches on these values and falls through to false for the separators. The window sizes its action array from kSongMenuCount. So the controller carries the menu's layout when all it should own is the enable rule. I'm moving to a scoped SongCommand enum at namespace level with no gaps in its values. songMenuEnabled then takes that type and reduces to "Add is always enabled, everything else needs rows".

The window takes over the separators. It keeps a table of captions, each with an optional command, and stores action/command pairs so it can enable them. That lets the enum and kSongMenuCount go.

The tests only change spelling: SongsController::Delete becomes SongCommand::Delete, and SongsController::Update becomes SongCommand::Update. They still pin two cases: Delete is enabled when there are rows, and Update is disabled once every song has been deleted.